The program-directory choice keeps its own private helper for making a path end in a slash, while the rest of the code base needs the same behaviour. Folding it into one shared definition should leave the chosen directory unchanged, including the fallback under the home directory.

Right now chooseProgramDirectory relies on a file-local asDirectory in an anonymous namespace. It uses it on the cleaned own-directory path, on the data directory before appending "Dalvex/", and on facts.homeDir when xdgDataHome is not absolute. I want one definition that other path code can share, so I include "paths.h" and drop the local copy. The signature and behaviour there still need a check to be sure the two remaining calls resolve to it unchanged.

For the home fallback I stop calling the helper and just append "/.local/share" to facts.homeDir. That way the fallback doesn't depend on how the shared helper treats odd inputs. A home dir that already ends in a slash gives a double slash, which QDir::cleanPath collapses. An empty home dir still gives "/.local/share", as before. Tests should pin these cases: home with and without a trailing slash, a relative or empty xdgDataHome falling back to home, and an absolute xdgDataHome with a trailing slash. Each should end in exactly one "Dalvex/".